The INI-profile fuzz harness only reaches the profile functions through a bare relative file name, so the path-handling code for drive-qualified names goes untested. Inputs with many sections and keys also make each run slow, because every read opens the file again. The harness should cover drive-qualified paths and stay fast on large inputs.

Today the harness writes the fuzz bytes to "fuzz.ini" and passes that same relative name to every profile call: write_profile_string with all-nullopt arguments to drop the cache, get_profile_string to list sections, and per-section and per-key reads. The profile code probably resolves a name like "c:\\fuzz.ini" to a file in the fuzz root, so I keep put_file on "fuzz.ini" and give the profile calls "c:\\fuzz.ini". That way the drive-letter and backslash handling runs on every input. Whether that mapping really lands on the file put_file writes still needs a check in the platform layer. If it does not, every read silently returns defaults and the fuzzer loses coverage without any error.

The second problem is cost. Sections are capped at 16, but keys have no cap, and each get_profile_string or get_profile_int call opens the file again. A large input can make a run grow with sections times keys. I cap sections and keys at 8 each and add a comment saying why. I loop over keys by index rather than using a range-for with a break, so the cap reads the same way as the section loop. Eight of each is probably still enough to reach the string truncation at size 7 and the integer parsing. A quick check should confirm the first section's values read back through the drive-qualified name.